The benchmark and the thumbnail pool test each keep their own copy of the same thumbnail view. That view takes the cached thumbnail when there is one, and otherwise fits the picture into the bitmap and caches it, either on the worker pool or at once. The two copies differ only in that the test waits at a gate before painting. Each also repeats the fill loop and the busy check. The copies can drift apart from each other and from the explorer's behaviour. I want one shared view that both use, with the test still able to hold painting at its gate.

At the moment the benchmark defines TBenchThumbnailView and the test defines TPoolView. Both are subclasses of TListViewThumbnail with the same DoGetThumbnailJob. It looks up the file in TBitmapCache. On a hit it copies the cached image into the bitmap and returns false. On a miss it builds a paint lambda that fills the picture white and calls TImageLoader. With the pool it sets the job's Key, Paint and Cache and returns true. Without the pool it paints at once, adds the result to the cache and returns false. ThumbnailKey returns the file name. The test adds a Fill helper, a Busy check and a TPaintGate that is passed before painting. The benchmark writes the BeginFill/AddFile/EndFill loop inline and spells out the thread-or-pending-jobs condition in its wait loop.

I plan to move this into one class in support, TCachedThumbnailView. It takes the cache, the pool flag and, as an optional third argument, a callable that runs before painting. It also provides Fill(files) and Busy(). A hook callable is better than keeping the TPaintGate pointer, because the shared class then knows nothing about the test's gate. The test passes a lambda that captures the gate's shared_ptr and calls Pass(). Subclassing stays possible, so TPoolView keeps only its Icon accessor and inherits the constructors. I keep the gate alive by capturing the shared_ptr by value inside the hook. That matters because the paint lambda can run on a pool thread after the view is gone, so the shared class has to copy the hook into the paint lambda rather than refer to a member of the view.

For the benchmark, FillOnce builds the shared view, calls Fill with the picture list and waits on Busy(). The one-millisecond timer tick stays. So do the final processEvents and SaveIndex. Fill should clear the view first, as the test's Fill did, and store the list, so that ThumbnailKey and DoGetThumbnailJob can index into it. An index out of range still gives an empty file name through value(). When no hook is given, it must be skipped rather than called.

The existing pool tests should still pass unchanged. They cover cache hits, painting on the pool against painting at once, and the gate holding paints back. That shows the shared view behaves like both copies did. The build files probably need the new support source added to both the benchmark and the test targets, and that still needs checking.